The catalogue window can browse, import and export spells, but a user has no way to make or fix homebrew spells by hand. Typing a new spell, correcting a mistake in one, copying a spell as a starting point, deleting spells, or putting a shipped spell back to how it came all require another program or an import file. These edits should be possible from the catalogue window, with undo and redo so a slip can be taken back. The main window should stay in step whenever the catalogue changes, including when another program changes it while the window is open.

Today CatalogueWindow holds a SpellTableModel behind a SpellFilterModel and supports only import and export. Its catalogueChanged signal is documented as firing when the catalogue was changed from this window. When the window is activated, event() compares SQLite's PRAGMA data_version with m_dataVersion and calls reload() if they differ, but it does not emit anything. So the main window, which listens for catalogueChanged, keeps showing stale spells after a command-line edit. I want that branch to emit catalogueChanged as well, and the signal's comment should be rewritten to cover outside changes too.

For editing by hand I am adding actions for New, Edit, Duplicate, Remove, Restore Shipped Version, Undo and Redo, created in buildEditActions() right after buildControls(). updateEditActions() enables or disables them from currentSpell() and selectedNames(). Edit needs exactly one current spell, Remove can act on several, and Restore only applies when the spell has a shipped version. New, Edit and Duplicate all go through openSpellForm with a storedName: a null name means add, otherwise change that stored spell. formCatalogue(storedName) supplies the form with what it needs, such as the levels and schools and the other names it must not clash with, while leaving the spell being edited out of that list. Every store operation returns a SpellChange. changeMade pushes it onto a QUndoStack, shows a message, selects the affected row and emits catalogueChanged. stepChanges(back) applies a change in either direction, and a SpellChangeRunner owned through unique_ptr carries that out. Putting Undo and Redo on a QUndoStack, rather than storing snapshots of the whole catalogue, keeps each step small and lets the stack manage the undo and redo text and the enabled state. Because the header now names SpellTableModel::Row, I have to include that header instead of forward-declaring the class.

There are edge cases. Undoing after an outside program has changed the same spell needs care in the runner. Removing several selected rows should count as one undo step. After a change or an undo, showChangedCatalogue(select) must place the current row on the right spell, or on none if that spell is gone.

Tests should drive this the way a user does. They should open the window active, select a spell, trigger actNewSpell and fill the form by keyboard, then check the stored row and its recorded origin. They should also undo and redo and check messageText(). Translation tests need the form's level list, frequency list and school boxes treated as data, and its labels checked for fit and clashing access keys.